The stock list and the stock warning list can take a long time on a big book. While they run, the user sees no progress and has no way to stop them. The reports should report how far they have got and accept a cancel. When the user cancels, the report should end quietly, with no rows and no error box.

Today stockList and stockWarning in this header take only the database, the day, the search and ordering (stockList only), and an Outcome. The statements behind them run to the end with no way to report progress and no way to stop. In the implementation, stockSums issues its aggregate statements back to back over Store. The warning dialog calls stockWarning directly and shows an error whenever the outcome fails. I'll add a trailing ProgressFn parameter that defaults to empty, so that existing callers keep compiling and behave as they do now. A separate set of cancellable functions would duplicate the API, and the default argument avoids that.

I need to state the contract plainly in the header: a cancel gives no rows and the outcome kMsgCancelled. That way callers such as the warning dialog, now run through runReport, can tell a cancel from a real failure and skip the error prompt. The implementation checks progress between statements, which means a cancel can also arrive when a statement stops part-way, and it must still be reported as a cancel. Tests should check both cases. An empty progress callback must give the same rows as before, and a callback that cancels must give an empty RowSet with kMsgCancelled.